The image description header mixes two jobs: describing an image and a test-only helper, SeededImage, with its RecordSpan type, that builds the seeded image most run tests flash. It also defines a layout block size constant of its own. It should hold only the description, so code that merely describes images stops carrying test scaffolding.

Right now the header includes ImageFormat.h, defines LAYOUT_BLOCK_SIZE (what one block count stands for), and declares RecordSpan and SeededImage alongside RecordDesc, RawDesc and the landing description. SeededImage seeds each record's data by its address and puts the layout record at a given position. That is a convenience for tests, not part of describing an image. I will move the declaration and its implementation into a header of their own, and each run test, GUI test and USB test that calls it will include that header directly. I am not adding a duplicate declaration, because then the two could drift apart.

I am dropping LAYOUT_BLOCK_SIZE here and including ImageLayout.h in place of ImageFormat.h. That header probably already carries the layout definitions this file needs, so the block size is defined once. I still need to check that every user of LAYOUT_BLOCK_SIZE and of the old include gets it through ImageLayout.h. The same tidy-up removes unused emulator helpers elsewhere. The test is mainly a clean build, with the run tests still producing the same seeded images and expected blocks.